The simulator should play more than the three fixed actuators (blind, dimmer, switch). Its default lineup should also hold a two-channel light actuator and a room thermostat, and users should be able to describe their own devices with `--device` and `--devices`. The tests that check the shipped catalogue against the simulated devices assume exactly three devices that all carry automatic functions, so they no longer fit. They should cover the new devices too. In particular, the thermostat's temperature and the second light channel should read correctly in both languages, because those screens are what users look at.

Two tests here tie the catalogue to the simulated devices. The first goes through every device and channel and fetches its status payload. It looks up the catalogue record for the type and channel mask, then requires the version, main position and every automatic function to be enabled. It also requires every enabled function with texts to read as text. The second test takes `devices.Devices()`, asserts the size is 3 and reads entries 0, 1 and 2 by position as blind, dimmer and switch.

Both break once the default lineup grows. The room thermostat, type 0x73, only reports: it has a status line but none of the time, sun, dawn, dusk, rain, wind or manual automatics. The blanket loop would therefore fail on it. I split the loop. Version and main position stay required for every device. For the automatic functions I expect exactly `type != 0x73`, so actuators must still have them and the thermostat must not. I prefer this to simply dropping the thermostat from the loop, because the loop is what proves its status text reads in both languages. Checking the inverse as well catches a catalogue record that wrongly gives the thermostat automatics.

The size-3 assertion and positional indexing become fragile too. Devices now come from a list of specs, and a two-channel device takes one entry per channel. The list may also carry specs that are not actuators and get skipped. So I address each device by its radio code instead: blind {0x41,0x1A,0x01}, dimmer {0x43,0x1A,0x02}, switch {0x45,0x1A,0x03}, two-channel light {0x4D,0x1A,0x04} and thermostat {0x73,0x1A,0x05}. The test then says which device it means and no longer depends on the order or count of the list. The existing blind, dimmer and switch expectations stay unchanged.

For the new devices I pin down one reading each. The light's second channel is fetched with channel 2, because a channel of a two-channel device answers only on its own channel. It should read "Off" in English, which shows that the channel mask picks the right record and the right position. The thermostat should read "21.5" followed by the degree sign and "C" in German. I write the degree sign as byte 0xB0 and split the string literal so the hex escape does not run into the "C". This checks that the thermostat's status payload is decoded as a temperature and not shown as a percentage. The 21.5 depends on the default thermostat state, so I still need to check that value against the default device specs.

The other test files change alongside this one. Status payloads are now built by a shared function, the key result carries a type and a trailing byte, and a program test covers the user-described devices. This file only needs the expectations above. `StatusPayload` is assumed to accept a code given in braces and a channel, which is how it is already called with `device.code`.